The simulated Fluke data logger source, its driver and their tests are formatted inconsistently with the rest of the project. Some lines run well past the agreed width. Braced initializer lists are written without inner spaces. Continuation lines are aligned under opening parentheses instead of using a fixed indent. This makes the code harder to read and causes noisy reformatting whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's formatting style, with no change at all in behaviour, so that later functional changes produce clean, reviewable diffs.

The simulator code works, but its layout follows a hand-aligned style that the rest of the codebase does not use. A few examples show the pattern. The number-matching regular expression in isNumber sits on one long line. Some return statements are just as long, such as the one in handle that calls channelCommand with computed left and mid slices. The SYST:DATE and SYST:TIME validity checks put the whole condition on one line. Braced lists such as memory.append({name, lines}), rangeHeads, the thermocouple letters and the heading and fields lists in activeRecordingLines have no inner spaces. The applySetting signature and several list initializers align their continuation lines under the opening delimiter.

Nothing is logically wrong. The cost is that anyone running the formatter over a file gets a wall of unrelated whitespace changes mixed into their real edit.

I want to reformat mechanically to the project style rather than hand-tweak individual lines. That style puts spaces inside braced initializer lists and breaks long lines before binary operators, so && and || lead the continuation line. It also breaks before the = of a long initialization, as with loggingName, fallback, thermocoupleTypes and thermistorCurves. Continuation lines get a fixed indent instead of alignment. I could also fix only the over-long lines, but that leaves the brace spacing inconsistent and the next formatter run would churn the files again. Doing all the related files together is better: the simulator, the 2638A driver and model, and the 2638A test file with its flukeNumbers rows and QStringList comparisons. The whole group then settles in one step and later changes stay small.

I have to be careful that nothing semantic moves. The regular expression literal must be wrapped onto its own line without being split or altered, and the same goes for the format strings passed to toString. The long boolean conditions in handle and applySetting must keep exactly the same operands and grouping. The line-break-before-operator style is fine for that, but the parenthesised conversions clauses in the RTD branch need to stay intact. Range-for loops over braced lists, like the THER/FTH and RTD/TRTD/FRTD ones, only gain spaces and a possible line break. Initializer lists in QHash tables keep their entries and order. Test row names and expected values must not change, only spacing.

Beyond these files, I should probably check whether other sources in the project still carry the old alignment style. The formatter configuration itself also needs a look, to confirm it produces exactly this layout, so that the output is stable when run again.

For verification, the existing unit tests for the 2638A driver and the simulator should pass untouched, since no logic changes. The most useful check is that a formatter run in check mode over these files reports nothing, which pins down that the layout now matches the configuration. Comparing the compiled behaviour through the existing tests confirms that the reflowed conditions and string literals are unchanged.